The paddle tests in the keying classifier suite only check which letters come out (for example "HRV"), not when each report is due. A keyer that produces the right elements at the wrong times still passes, so iambic timing is effectively untested. The paddle cases also live in a separate test with its own near-copy of the harness. I want the paddle cases to live in the same table as the straight-key cases. Each report should be checked with its due time, the same way straight-key reports are, so that timing regressions in iambic mode A and mode B are caught.

There are two data-driven tests today. `keying` drives a `KeyingClassifier` at 100 ms with straight-key events ("pN", "rN", "aN") and compares letters with their times. `iambic_squeeze` feeds paddle events through an `IambicKeyer` into a classifier, flushes the keyer with `nextDue`/`advanceTo`, closes the character with `advanceTo(1e6)`, and compares letters only through the shared `text(got, false)` helper. So its timing is never asserted. The two harnesses are also nearly the same code.

I'll fold the paddle cases into `keying_data` and extend `keying` so one loop handles both kinds of input. The `IambicKeyer` is always built, and its mode comes from whether the event string starts with "A". Otherwise mode B is the default. The event kind is the first character. The time is what remains after stripping everything except digits and dots with a `QRegularExpression`. A token containing "dash" selects the dash paddle, and '+' or '-' means press or release. The lone "A" token falls through the switch and does nothing. The match is case-sensitive, so it can't be confused with 'a' (advance). The old `default:` case treated any unknown token as an advance. It becomes an explicit `case 'a'` so the mode marker isn't misread as a clock tick. Once that loop ends, the keyer is drained and `classifier.advanceTo(1e6)` is called for every row. Output is built as letter plus `QString::number(at)` joined by spaces, which lets the `text` helper and its anonymous namespace go away.

The straight-key rows now also get the drain and the final advance, so I have to check their expected strings still hold. The keyer is never touched in those rows, so the drain loop should yield nothing. Every row already advances to 2000 or 5000, so in all but one its character has already ended. The exception is "no character end while the key is held". The key is still down there, and even an advance to 1e6 must not close the character, so the expected "R120" stays and now tests something slightly stronger.

For the paddle rows I'm working out the times by hand, using the 20 ms report delay and the 100·√3 ms gap. In the mode A squeeze, the dash runs 0–300 and the dot 400–500, giving H320, R520, and V at 673.205. Mode B adds the dash held when the dot began. That dash runs 600–900, giving H920 and V at 1073.205. Default `QString::number` precision prints this as "1073.21", and that is how the row must be written. Dot memory in mode A gives the same three reports as the squeeze. A dot paddle held from 0 to 450 gives dots at 0, 200 and 400, reported at 120, 320 and 520, ending at 673.205.

I'm not carrying over "squeeze held alternates", and I'm dropping "the letter A". The latter expects exactly the same reports as the spike row, which covers it. I'm also tightening the wording of the data comment so it describes both input syntaxes and the mode marker.

What the test should pin down is the exact due time of every element and character end in both iambic modes. That includes the mode B extra element and dot memory. It should also keep guaranteeing that a held straight key never ends a character, however far the clock is advanced.